The motion view can only be moved forward one sample at a time with `s`, or sent back to the start with `0`. To watch a whole motion, the user has to press a key hundreds of times. I'd like space to play and pause the motion at its real pace, `+` and `-` to change the speed, and the arrow, Home and End keys to step through it. I'd also like to be able to keep the computed motion as a CSV file with `x`, and the picture on screen with `p`. Picking a new condition should stop the playback first, so that a running motion never drives the dialogue.

Today `apply_key_with` takes the scenario, the UI, an unsigned char key and the dialogue function. `a`/`b`, `g`/`h`, `u` and `k` reset `frame_index` to 0 and run the condition dialogue. `s` adds one to the index, widened to long long and clamped to the range 0 to `frame_count`. `0` rewinds, `w`/`W` scale the view by 0.9, and Escape quits. Every other key returns `KeyAction::None`. Nothing in the key table knows about time, and the window only hands over plain bytes through `glutKeyboardFuncUcall`, so real-time playback has no place to live.

Playback depends on a clock. I want the key table to stay free of GLUT so the tests can drive it, so the clock should come in as an argument. `apply_key` and `apply_key_with` gain a `now` in seconds, and a separate tick function advances the index when time passes. The window supplies `window_clock()` from `GLUT_ELAPSED_TIME`. The index should come from the time elapsed since playback was anchored, not from counting ticks. At 1x that is one sample per `dt` of clock time, so a slow frame never slows the motion, and a tick that arrives with nothing new due returns None. Changing the speed has to re-anchor at `now` so the picture does not jump. Speed works in powers of two. `-` bottoms out at 1/8x, and a press that changes nothing returns None so the window does not redraw for no reason.

The stepping that `s` does inline moves into a shared step routine with next, previous, first and last. The arrow, Home and End keys, plus the old `s` and `0`, all go through it. That routine also pauses playback. I keep the existing clamping behaviour: a negative index, an index past the end, INT_MAX and a negative `frame_count` must all still land inside the range. GLUT reports arrows and Home/End through the special-key callback, so I map them to codes above 255 and widen the key type to int throughout, including `KeyHandler`. `is_view_key` no longer describes the view keys, so I drop it and its test. Callers still need a look.

Edge cases matter here. Playback that runs past the end stops on the last sample and turns `playing` off. Space pressed at the end plays again from 0. The condition keys must pause before their dialogue. They should also discard anything typed ahead on the terminal, because keys pressed while the user was watching the window must not answer the first question. `x` writes the motion without touching the scenario. A second save must not overwrite the first, so it gets a `-1` suffix. A missing output folder should produce the "保存できませんでした" message, not a crash. `p` cannot read pixels in the key table, so it only returns a new `SavePicture` action for the window to act on.

In the window code I add a timer of about 10 ms that is armed only while playing and never doubled, plus a tick handler and a `run_view` that takes it. The window's Redraw/Quit handling becomes one routine that re-arms the timer after every key except a quit. In the test file, every `apply_key` call gets a clock value, and so does the fixture's `press`. The "other keys do nothing" list loses `x` and space, since those now do something.

The tests should pin down several things. Playback paces at `dt`, so 0.2 s after starting from 10 it shows sample 20. Doubling the speed causes no jump. The end stops playback, and the speed carries over when playing restarts from the start. Stepping pauses, and `-` clamps at -3. Every condition key pauses. `x` produces the expected file names and messages, leaves the scenario byte-for-byte unchanged, and reports a missing folder. `p` returns `SavePicture`.